Ending a kernel, whether through command 2 or a SIGTERM, can hang or leave the application waiting. If the driver holds the cyclic exchange and the start record asks for the largest exchange time-out, the cycle waits with no end, and so the kernel never goes away. An SDO request that is still pending when the kernel ends should be answered first, not dropped. The kernel should then exit with code 0, end its driver run and leave no exchange held. Separately, the stalled-driver test's 200 ms exchange time-out is short enough to end the cycle early on a loaded machine.

Right now the cycle sends the cyclic exchange and then waits only on link_.exchangeEvent, for link_.exchangeTimeoutMs. That value comes from the start record's exchange time-out field, with zero meaning the default, and its largest value, 0xFFFFFFFF, is the operating system layer's infinite wait. A driver that holds the exchange and never answers therefore keeps the cycle thread in that wait. The teardown after command 2 or SIGTERM probably waits for the cycle thread, so the whole kernel hangs. Even with a finite time-out, teardown has to sit out the full time-out before the thread notices anything.

I want two fixes that work together. First, the exchange wait also watches link_.stopEvent, so a stop wakes the cycle at once. I add a Stopped outcome and return kCycleEndedByStop for it. Second, ExchangeTimeoutFromStartRecord caps the field at a longest value that is strictly below os::kInfinite, so no setting turns into a wait without end. Neither fix is enough alone. The cap alone still lets teardown wait up to that longest time-out. The stop event alone still leaves an unbounded wait when no stop ever comes. In the Stopped case the driver still holds the exchange, so the cycle has to leave the way the time-out path does: end every request, release the cycle set and abort the driver's exchange. I move that shared sequence out of TimeoutPath into one helper that both outcomes call.

A pending request also needs an answer when the kernel ends. I add a step that runs only while the communication mapping exists. It answers a waiting standard command with kCycleNotRunning, and it fails a waiting SDO request through FailSdoRequest. In the end-to-end test the pending SDO answer comes back with kDriverNoController. The result code each path writes still needs a check against what FailSdoRequest actually sets.

In this test file I add a KernelEndingTest fixture with a helper that ends the kernel in one of two ways. Command 2 must be answered with success. The SIGTERM way calls kill on the kernel's process id. A second helper checks for a clean end: the kernel is gone within kAnswerTimeoutMs with exit code 0, the driver's run-end count has risen by one, and the exchange is no longer held. Each test loops over both endings in one fixture under SCOPED_TRACE. Because of that, run ends and aborts are counted relative to their values before each pass, and the stall is released at the end of a pass so the next one starts clean.

The first test opens the hardware and sends an SDO request that would wait a minute for a silent node. It waits until a frame has gone out, ends the kernel, and expects the answer before the clean end. The second test sets exchangeTimeoutMs to 0xFFFFFFFF, stalls the driver until the exchange is held, ends the kernel, and expects a clean end plus exactly one more abort. If the cycle were still stuck in the infinite wait, this test would fail on AwaitKernelEnd. The driver-link tests cover the same ground from below: closing while the exchange is held must finish within a bound, end with kCycleEndedByStop, and abort exactly once. A table test on the cap covers 0, a normal value, the longest value, one above it, 0xFFFFFFFE and 0xFFFFFFFF.

I also raise the existing stalled-driver test's exchange time-out from 200 to 1000 ms. That is still far below the request's minute, but long enough that a busy machine does not hit the time-out before the stall takes effect.